This dialog test file does not match what the project's code formatter produces. The standard headers are not in sorted order, the trailing comments on the rejected-range table are spaced differently from the formatter's layout, and the expected widget-kind array is not laid out in aligned columns. The file should match formatter output exactly, with no change in test behaviour, so that format checks pass and later diffs stay clean.

Right now the standard headers list vector before string. In InvalidRangesKeepTheDialogOpen, the comments after the four refused range rows ("empty", "reversed", "no numbers: both 0", "a span no double holds") sit one column further right than the formatter places them. In the tab-order test, the kinds array of four QLineEdit, two QCheckBox and two QPushButton names is wrapped over two lines, but the entries in its fourth column do not line up. None of this changes what the code does. The file has simply drifted from the formatter, probably because it was edited by hand.

The fix is to run the formatter's output into the file rather than fence these blocks off with formatter-off markers. Hand-kept alignment would only drift again on the next edit. The include reorder is harmless because string and vector do not depend on each other. I need to check that the refused entries and the kinds sequence keep the same values and order, because the tab-order test indexes kinds[i] against an order of size 8. Other test files probably get the same formatting pass. The mouse test also has real fixes of its own, such as pinning printf's decimal point, and those are separate from this file. To check the result, I rebuild and rerun these tests with their expectations unchanged, then confirm that the formatter reports nothing left to change.